Importing a malformed or hostile model file can make ktrt try to take all of the machine's memory, for example when a header claims billions of vertices, and there is no way to bound this. At the same time, the import refuses files whose only fault lies in parts it never uses, such as a camera, a light or another animation. I want import to refuse, with exit status 1 and a clear message, any file that needs more memory than a user-adjustable --max-memory ceiling. It should still check what it actually reads, and accept files whose flaws lie elsewhere.

Right now runImport checks that the source is readable and the outputs are distinct, then calls ReadFile with aiProcess_Triangulate and aiProcess_ValidateDataStructure. That causes two problems. Nothing limits what assimp allocates while parsing, so a header that claims an enormous vertex count turns directly into an enormous allocation attempt. Also, whole-scene validation rejects the file over any defect anywhere in the scene, even in cameras, lights or animations the import never reads.

I can't know the sizes before assimp allocates, so the bound has to come from the process itself. I'll set RLIMIT_AS to what the process holds now, read as pages from /proc/self/statm, plus the allowed megabytes. That makes an oversized allocation fail at once with std::bad_alloc. If an external limit is already tighter, I keep it. If rlim_max is finite, I cap the wanted value at rlim_max. If statm can't be read, pages stays 0 and the ceiling is just the allowance. If getrlimit or setrlimit fails, I report strerror and stop.

Assimp catches exceptions inside ReadFile and keeps them. So after a null scene I rethrow importer.GetException() to see whether it was bad_alloc, and throw bad_alloc myself if so. To make that clean, I'll move the reading and converting into a separate function, importWithin. runImport then sets the ceiling and catches bad_alloc around that call, printing how many megabytes --max-memory allowed. Running the import in a child process would also work but is much heavier. The default is 4096 MB and the option is range-checked from 16 to 1048576. Because the limit stays in place, an allocation failure while writing the output would get the same message, which seems acceptable.

With whole-scene validation gone, I have to check exactly what the import reads. nodeTreeFault walks the tree iteratively. It rejects a node with a nonzero child count but no array, a null child, and any node seen twice, since a loop would never end. animationFault requires the channels and each key array to be present and every key time and value to be finite. meshFault runs only with --world. It checks that every node's mesh index exists, that vertices and faces are present, and that every face index is below mNumVertices. Its recursion is safe because the tree check runs first. Triangulation is needed only for the world, so I'll apply it through ApplyPostProcessing after these checks, and treat an out-of-memory failure there the same way as in ReadFile.

There are also smaller changes. The local counted helper gives way to plural, which I expect comes from common/Findings.h; that still needs a look. The success line will pluralise frames as well as tracks. The help text needs to describe the memory ceiling and what is checked. In the sampling code, the scale warning also changes: it becomes a single line that counts the scaling nodes and names the first three, with a looser tolerance.

Tests should cover the following. A file whose header claims a huge vertex count must exit 1 with the --max-memory message instead of growing without bound. --max-memory values outside 16 to 1048576 must be rejected. A NaN key, a node tree with a repeated node, and a face index out of range must each be refused. The face-index file should be refused only with --world and accepted without it. A file whose only defect is in an unused camera or animation must now import. The ceiling must never loosen a tighter limit set from outside.